The year benchmarks give only wall time, and on a loaded machine that number moves for reasons unrelated to our code. When a Year view run gets slower, I can't tell whether the work grew, whether threads were blocked waiting, or whether other programs took the cores. I want the cached Year view, its clear-dark-only variant and the year's conditions each to report the CPU of all threads and how often the process waited or was pushed off its cores. I also want a plain single-thread arithmetic reference benchmark of similar length, so the machine's load can be read separately.

Right now the benchmarks for the Year view from cache, for the clear dark minutes only and for the conditions alone all run with UseRealTime and report wall time. BM_YearViewFromCache also records how many files came from the cache. There is already a ProcessCpuSeconds helper. It sums user and system time from getrusage(RUSAGE_SELF), so it covers every thread of the process, but these three benchmarks don't use it. Wall time alone mixes three things: the work itself, time spent blocked on joins, reads or locks, and time lost to a scheduler that gives the cores to someone else.

getrusage already separates the last two. ru_nvcsw counts voluntary context switches, where the process gave up a core to wait. ru_nivcsw counts involuntary ones, where it was preempted. I'll add a small Switches value that takes both counts with one call. I'll also add a CountUsage function that takes the CPU seconds and switch counts from before the loop and writes three counters, each divided by the iteration count: cpu_s_all_threads, waits and preempted. Dividing by the iteration count keeps them comparable with the per-iteration wall time that Google Benchmark prints. In each benchmark I take the starting sample after setup, right before the timing loop. That way the window construction, the first ShowYear that fills the cache, and the clear-only toggle don't count. CountUsage runs right after the loop.

I could have wrapped the loops in PauseTiming or used Google Benchmark's own CPU time. Its CPU time is for the calling thread only, though. The Year view and the classification probably do work on other threads, and that CPU would go missing. Process-wide rusage covers all threads. The catch is that anything else running in the process between the two samples is counted too, which is another reason to sample tightly around the loop.

The new counters still need a baseline. If a run shows high preemption, I need to know whether the whole machine was busy or whether something in our code got unlucky. So I'll add BM_CpuOnlyReference. It runs one thread of multiply-add on a double for 60,000,000 steps, with DoNotOptimize on the result so the compiler keeps the loop. It should take roughly as long as a Year view. It gets the same counters and is registered in milliseconds with real time and 5 iterations, the same as BM_YearConditions. On an idle machine its wall time and CPU time should match and its preemption count should be near zero. Any gap shows the load from outside, and I can read the other benchmarks against it.

Edge cases: the counters divide by state.iterations(). The iteration counts are fixed, so this is never zero. The switch counts are cumulative since the process started, so only the difference means anything. That's why I sample both ends. The counters are doubles because Google Benchmark counters are doubles, and fractional per-iteration averages are fine.

While I'm in the includes, I'll group the core/astro headers SkyTrack.h and ZoneClock.h together in order. I'll also extend the file's header comment to describe the new counters and the reference loop. No test covers this; it is benchmark instrumentation. The check is that the new counters appear in the output for the three Year benchmarks and for the reference, and that the reference shows wall time close to its CPU time on a quiet machine.